The bridge fleet benchmark can only run one kx507-bridge process per switcher. The bridge can now serve many switchers from a single process, using a config file with one section per device. We cannot compare the two setups, and there is nothing that measures what the bridges cost while every switcher is online and no commands are arriving. The benchmark should be able to run either setup over the same fleet. It should report idle CPU use, CPU use during the run, and total memory for the bridge processes, so the one-process design can be checked against the many-process one.

Today the benchmark starts one CChildProcess per Switcher. Each is given --net, --id, --broker and --no-discovery, and each Switcher owns its process through a unique_ptr. Once the fleet is online, it snapshots ReadProc for every bridge into Switcher::startStat. At the end it reads each process again and prints per-bridge CPU seconds, CPU percent and RSS in the TSV rows. It also prints summary figures: cpu_per_bridge_pct, rss_mean_kb, rss_max_kb and peak_rss_max_kb. All of that assumes exactly one process per switcher. With a single process serving all of them, the per-row CPU and RSS would be the same process counted N times, and the means would mean nothing.

My plan is to separate processes from switchers. A vector of unique_ptr<CChildProcess> owns the processes, and each Switcher keeps a plain pointer to the process that serves it. In --mode many nothing changes apart from ownership; the same arguments are passed. In --mode one I write a config into a temp folder made with MakeTempFolder. The config holds the global broker URL, discovery = false and a bridge-id, then one [device ID] section with a net line for each switcher. I write it with mode 0600 and start one process with --config. I set bridge-id because, with sections, the bridge appears to name its log and its availability topic after that id, not after a device. The folder is removed with remove_all once the processes are stopped. A failed folder or failed write is a fatal error, the same as a failed start.

For measurement I add a Sum helper that adds up cpuSeconds, rssKb and peakRssKb over all processes. The resource figures then become process-wide totals, which is the only form that compares fairly between the two modes. The per-switcher TSV loses its CPU and memory columns and keeps the functional ones: applied, refused, lost, sets, path and latency. The summary gains mode, the process count, idle seconds, idle CPU in cores, run CPU in cores (CPU seconds over runSeconds), and total and peak RSS. Summing peak RSS across processes overstates concurrent peak use a little in many mode, but it is the honest sum of what each process reached.

The idle phase comes after all switchers are online and before commands are scheduled. I wait for --idle seconds by calling probe.WaitFor with a predicate that is always false. I divide the CPU delta by the measured wall time, not by the requested time. With --idle 0 the wall time is close to zero, and I guard only against it being exactly zero, where it prints 0. Any state or error messages that arrive during the idle period, such as a periodic republish, must not be counted against the first command. So after the idle period I take the baseline counts of seenStates and seenErrors again under the probe mutex. Only then do I take runStart.

Every other part of the run stays the same: the command scheduler, the broker restart, the result counting and the ok condition. The bridges=N line in the report still means the number of switchers, and I note that next to the option, because in one mode it no longer equals the process count. Shutdown sends SIGTERM to each process in the vector and waits for it, which covers both modes.

To check the change, I run both modes with a small fleet and a short idle time. Both should report zero lost and, for every switcher, sets equal to expected_sets. processes should come out as 1 or N as expected. idle_cpu_cores should be low and not negative. The retained state should match the device path after the restart in both modes.